A few spots in the database repair code break the project's formatting style. There is a one-line struct definition, and there are `if` statements whose whole body sits on a line well past the column limit. Running the project's formatter on this file would reflow them. That leaves the file permanently "dirty" for anyone who formats on save, and it adds noise to unrelated reviews. The file should match what the formatter produces. The wanted outcome is a format-clean file, with no change in behaviour.

The file currently has a handful of places where the formatter and the source disagree. In checkBlockCycles, the local Frame struct (a handle plus a next index) is declared on one line. In readMTextColumnXData, the loop over block entities uses an if with an initializer, testing for an OdDbMText with non-empty xdata, and the call to mtextColumnsFromXData sits on the same overlong line. In the entity fixer, the OdDbLeader and OdDbBlockReference checks each put their fix<...> call on the condition's line, again past the limit. None of this is wrong code. It simply is not what the configured formatter emits. Other files in the project are being reflowed the same way, which is probably why this one needs it too.

I will let the formatter's layout decide everything rather than hand-tuning it. The struct gets one member per line, and each long if gets its body on the following indented line. I will not restructure the logic, for example by hoisting the dynamic_cast out of the if initializer or merging the fix calls. That would change more than layout and invite behavioural drift in code that repairs references to dimension styles, text styles and blocks. Braces stay as they are: single-statement bodies remain unbraced, which matches the surrounding style.

No semantics move. The Frame members keep their order, so the brace initialisation of the stack with the root handle and 0 still works. Each condition and call is character-for-character the same, only wrapped. There is nothing new to test. The existing suite, including the DWG/DXF twin comparisons that exercise MTEXT column xdata, should pass unchanged. The real check is that the formatter, run with its check option, reports this file clean.